Each dialog builds its controls in its own way. Every Design method carries a private helper lambda that fills in a control description field by field, and every Spec method assembles the form description by hand. The log entry form and the vCard export form repeat the same boilerplate. Nothing checks that two controls on one form do not share an id, so a copy-paste slip would only show up at run time. I want form layouts written as plain declarative data, with duplicate ids rejected when the code is built. The forms must look and behave exactly as they do now.

Today LogForm::Design defines a local lambda, add, that builds a ControlSpec from a kind, id, caption, rect and optional style, always sets font::kRegular, and hands it to tk.AddControl. Ten calls follow: kind and text labels, the kind drop-down, the multi-line scrolling text box, the follow-up check box and date picker, the action label and box, then Save and Cancel. LogForm::Spec fills a FormSpec by hand. It sets the name, picks kCorrectTitle or kLogTitle depending on correcting_, uses the rect {0, 0, kWidth, kHeight}, and sets form::kCentred. VCardExportForm has the same shape, with its own copy of the lambda.

The duplication is not really the lambda itself. The problem is that a layout that is pure data is being expressed as imperative calls. Nothing can inspect that layout before it runs. I plan to move the layout into a constexpr array of ControlRow entries in the anonymous namespace. The array uses the LogForm ids through a short alias, and the shared right-aligned style gets its own name, which keeps the rows on one line. Design then becomes one call to AddControls(p_.tk, form, kControls), found through gui/form_table.h. Because the table is constexpr, a static_assert over DistinctIds can reject a repeated id at compile time. A runtime check in AddControls would only catch that when the dialog opens. For Spec, FormRow takes the title and rect as designated initialisers and produces the FormSpec. The title is still chosen from correcting_ at the moment Spec is called, so it keeps working for both modes.

I considered keeping a helper and only moving the lambda into a shared header. That saves lines, but the layout stays as calls, so the compile-time id check would not be possible.

There are a few things I need to watch. The old lambda defaulted the style to 0 and always used font::kRegular. In the table I give every row's style and font explicitly, so nothing relies on a default member initialiser. The row order must match the old call order, because tab order probably follows the order in which controls are added. FormRow has to set form::kCentred when no flags are given, and I need to confirm that in form_table.h. Otherwise the log dialog would stop centring. FormRow::Spec must also set the name from the form argument, just as the old Spec did.

The vCard export form gets the same treatment. Its local FolderOf helper goes away at the same time; that file now includes backup/file_ops.h, which probably supplies the replacement, and I still need to check that. Other forms that use the lambda pattern can follow later. A test should open the log form in both modes and check the title, the size and the centred flag. It should also check that the ten controls come out in the same order with the same ids, captions, rects, styles and fonts as before.